The answer options are only checked against small hand-made answer sets. Nothing checks that the shipped riser example, scripted entirely through command-line options, produces the same files as the same example run from its typed answers file. Without that, the documented way of scripting the example could quietly drift from the interactive path. A test should pin that equivalence down, ignoring only the date stamps.

The existing AnswerOptions tests, such as SameFilesAndStatusAsTheAnswersTyped, compare a run fed typed answers with a run fed options, but only on small cases. The shipped example in examples/riser, with 5 cases, 120 sections and 8 hot spots according to the comment I want above the test, is what users actually try. So I want a test that copies every file of that directory into two scratch_dirs. It runs vantor on one with answers.txt as console input, and on the other with no input and the options --first 1, --last 5, --probabilities probs.txt, --prefix riser and --digits set to an empty string, which probably takes the default that an empty typed answer gives.

I iterate over the typed directory's files, not a fixed list, so any output the typed run writes must also appear in the scripted one. I compare each file through mask_date, because the date stamps differ between runs. The typed status must be 0 before the comparison means anything, so that is an ASSERT. The scripted status is an EXPECT that prints stderr. I still need to check that the option values match what answers.txt actually contains, especially the empty --digits answer.